When an extension library crashes the daemon while its code runs to load it, the next start (or the next "xdll -r" or repeated "xdll -a") loads it again and crashes again. Such a library should stay unloaded under the configuration, and load again only when an operator asks for it by hand.

Today LoadRecord opens the image and runs the library's load code without knowing who asked for it. A start, a configuration reload and an operator's explicit load are all the same to it. The crash guard can only tell a library that crashed while loading, by a marker that is still there afterwards, if a marker is set around exactly that step. And it can only leave such a library unloaded under the configuration if LoadRecord knows who asked. So I give LoadRecord a TLoadBy argument. kConfiguration is for start-up loads, for Load(config) and for AddAgain. kHand is for Load(name) and for Add with a new entry. A hand load lifts the set-aside first and then tries once.

The marker is held only while LoadExtImage runs, and only after the file has opened. If the marker cannot be written, that gets a warning and the load goes ahead anyway: the guard helps, but loading does not depend on it. If there is no current guard, behaviour stays as before. Delete should probably lift the entry as well, and Status should list the libraries set aside, which are those unloaded ones the guard reports as set aside. Tests should pin down three things: a set-aside library is skipped on a configuration load, a hand load clears it, and Unmark runs even when the load fails.